The simulated instrument restarts only when a host sends the restart command or when SIGUSR1 powers it on. A real instrument in the field also gets switched off and on by itself, and hosts need to survive that without anyone at a keyboard. I want a command-line option that makes the instrument restart of its own accord every N milliseconds. Each restart should be down for the usual restart delay and should respect the keep-link setting. By default it should never restart on its own. The help text should describe the option.

In main, whole-number options such as --history, --spectrum-period-ms, --restart-delay-ms, --chunk and --error-cycle-ms share one branch. That branch runs parse_int with bounds 0 to 3600000 and reports "needs a whole number" on failure. Each option is then copied into a field of m30. The new --restart-every-ms belongs in that branch, so it gets the same bounds and the same error message for free. Its value goes to m30.restart_every_ms, which defaults to 0 in M30Options. The options check separately rejects a negative period. That can only matter for callers that build M30Options in code, because parse_int already holds the command line to 0 and above.

The restart itself happens in the clock tick. When the period has passed, it powers the model up under the mutex and calls instrument.restart with restart_delay_ms and restart_keeps_link. The next restart is measured from after that restart, so the instrument restarts every period from the last time it did. A value of 0 disables the timer entirely. Because the check runs once per tick, the actual restarts can land up to one clock period late. The help text should say the instrument is down for the restart delay and that 0 means never. It sits next to --restart-keeps-link, since that setting shapes how a self-restart looks to the host.

The help text also gains --cut-every-ms among the faults. I have not traced where it is parsed; it probably goes through the fault-option path, and that still needs a look. A test should show that --restart-every-ms accepts a valid number, rejects a non-number and values above 3600000 with the usual message, and leaves the default at 0 with no spontaneous restarts. With a short period, the test should see the instrument go down for the restart delay and come back, repeatedly.